The area compilers that Save Setup runs still take the root entry of the setup tree and look values up through it. They should now take the flat map of setup keys and values instead, and the meter area tests have to follow. Those tests pass the tree root to BuildArea. Once BuildArea accepts only the key map, they stop compiling. The byte-for-byte expectations on the meter area must stay exactly as they are. The test file should also build cleanly under the stricter conversion warnings, so that the move does not bury real warnings under old ones.

In this file every meter area test builds a MeterTree, all but the first fill meters, some tick options or select speeds, and each then calls BuildArea(meters.Root()). Root() hands out the CSetupEntry at the top of the fixture's tree. The shared helper then runs Prepare, GetSize and Build of a CStpAreaCnt against that entry, checks the guard bytes, and checks that no label is left pending. The tests compare the resulting bytes with hex strings, either the whole area or single item records picked out through ItemRecord and Unchecked.

The helper and the fixture are changing. MeterTree now offers Keys() returning a KeyMap&, and both BuildArea overloads and FailureOf take a KeyMap&. Prepare, GetSize and Build of the areas take the map as well. So this file has to pass the key map where it used to pass the root. Root() disappears from MeterTree, so there is nothing to keep the old call on.

I could add a Root()-to-keys bridge inside the test helpers and leave these call sites alone. That would hide which input the areas really consume and keep a dead accessor around. The fixture already exposes Keys(), so every call site should say meters.Keys() directly. The setup steps stay as they are. Fill, Passwords, Address, Tick and Tree().Select still work through the fixture. I take it they keep writing into the same data that Keys() exposes, though the fixture still needs a look to confirm that a Select on Tree() shows up in the map.

The expected bytes must not move at all. That covers the empty area with only the section table and the speed record, the two Mercury meters with shared passwords, the time server after its section's passwords, the MS744 masks and options, the FF for no speed selection, the full 32-meter mask group followed by meters 33 to 37, the per-type address widths, the CE303 third password index, a password set shared by two groups being listed once, and set offsets counted from the count byte. These tests are the regression net for the change in input type. If any of them drifts, the key map is not giving the area the same values the tree did, and I fix that in the area, not in the expectation.

One loop needs care with the stricter warnings. The loop over groups 0x0014, 0x0015 and 0x0050 is written as a braced list of plain literals, so the list is deduced as ints and each one is narrowed implicitly to the uint16_t loop variable. The fix is to make each element a uint16_t, so the list itself has that type and nothing converts. The other test files get the same treatment with explicit size_t and ptrdiff_t casts and a renamed constructor parameter that shadowed a member, which suggests the project has probably turned on sign-conversion and shadowing warnings.

Beyond this file, the save command tests move to the key map too, and SetupAreaCompiler gains a CheckBuild step, which the scripted and byte-copying test areas now implement. The tests here should still prove three things. The meter area reads everything it needs from the map alone. Prepare, GetSize and Build write every byte exactly once and nothing past the end. No label stays unresolved.